Tearing down an H2StreamClient when memory is exhausted can throw, and teardown paths must not throw. Today, cancelling all calls first copies the list of calls, and releasing every call at destruction builds a new vector and posts a task to the loop. Each of these may allocate, and any of them can raise std::bad_alloc from a destructor or a pipeline's teardown. The wanted outcome is that cancelling and destroying the client complete without throwing under memory pressure, while calls are still cancelled and released correctly.

Right now cancelAll copies calls_ into a local vector, so a response handler that starts a new call during cancellation does not invalidate the iteration. That copy allocates. releaseCalls(true) runs from the destructor. It stable_partitions calls_, then assigns the tail into a fresh vector, which allocates again, and loop_->post then allocates a task for the deferred destruction. Under low memory any of these throws std::bad_alloc out of a teardown.

In cancelAll I swap calls_ into a local instead of copying. Afterwards, if calls_ is still empty, I swap the old calls back, so the usual path allocates nothing. If a handler added calls in the meantime, I put the old ones in front of the new ones to keep their order. That insert can allocate, but it only happens in the rarer case where new calls were started. In releaseCalls I split out the everything case: swapping calls_ into released moves the buffer without allocating, and current_ is reset as before. The partial case keeps the partition logic. The post is wrapped so that a bad_alloc is swallowed. Then released is destroyed on the spot, which I think is acceptable, because a call whose callback is on the stack probably keeps itself alive through its own reference. That still needs a look in H2StreamCall.

The cancel path also has to be non-throwing. finishTransport builds the outcome's error texts, so it has to fall back to a bare AwsError with a kind and retryable flag when that fails. Tests should inject allocation failure during destruction and cancelAll and check that nothing throws, that every call gets cancelled, and that a call started from a cancel callback survives in calls_ after the old ones.